The plotter's trigger runs in one mode only. The plot keeps rolling between events, and a single event cannot be caught and held. Users want Normal and Single trigger modes. A Single capture should stop the plot the way Stop Plot does. Each capture should optionally be written to a chosen folder, so that events can be studied later without watching the screen.

Today the Plotter header holds a ScopeOverlay for the trigger and measurements, and nothing follows the captures that the trigger makes. Nothing writes them out, and nothing stops the plot when a one-shot event arrives. The trigger object is gaining a capture count and a Single mode. So the window needs a capturesSeen counter and a takeCapture step that runs after each redraw. That step compares the trigger's captureCount with the counter. A new capture goes to the folder, and a Single capture calls the same path as Stop Plot. Running it after replot, not inside the sample intake, means only captures that were actually drawn are taken. Captures replaced within a single redraw count as missed.

The folder choice and the "Save Pictures Too" option go in a CaptureSaving member owned by the window. The folder is asked for by a chooseCaptureFolder(bool checked) handler on the menu action. Existing files such as capture-0001.csv must be left alone. The test should arm Single and check that the plot stops, that the capture file appears, and that the pre-existing file still holds its content.